Closing a window while Qt runs its own nested event loop inside one of the window's widgets can free that widget under Qt's feet. For example, a timer fires and closes the window while the user drags selected text out of a text field. Qt's drag loop runs inside the field's mouse-move handling, and AddressSanitizer reports a use after free. Released Qt objects must wait until control is truly back in the outermost event loop. This must hold whether the framework's main loop runs or a test processes events itself. Separately, a closed window's timers should stop for good, even if the program still holds the control.

Today the deferral rests entirely on our own dispatch depth. QtDispatchScope increments a counter, and ReleaseQtObject defers only while QtDispatchScope::Active() is true. Deferring means hiding the object, stopping a timer, and queueing it in PendingReleases. When the outermost scope closes, its destructor calls deleteLater on everything queued. This covers nested loops that our handlers start, such as a message box, because the outer handler's scope stays open for the whole loop.

Qt's drag loop breaks that assumption. It runs inside the text field's mouseMoveEvent, and no handler of ours started it. A timer tick inside that loop opens and closes its own scope, which brings the depth back to zero, so the destructor posts deleteLater right away. The drag loop then processes posted events and deletes the field while the field's mouseMoveEvent is still on the stack. Any release that happens inside such a loop outside one of our handlers would delete immediately, which is just as bad. Neither deleteLater nor a zero-delay single shot is enough, because both run in whichever loop processes events next.

So I have to know whether a nested loop is running, whoever started it. QThread::loopLevel() tells me how deep I am. The outermost level is 1 when the framework's main loop runs, and 0 when a test pumps events itself. That is why the application side needs a MainLoopRunning() query, exposed next to RunEventLoop. InNestedLoop compares the current level against that baseline. ReleaseQtObject then defers when either our scope or a nested loop is active. The scope's destructor flushes only if it is outermost and not inside a nested loop.

When the nested loop ends, something still has to flush the queue. The event dispatcher emits awake and aboutToBlock each time any loop processes events. I connect both signals with the dispatcher itself as context, and flush when the dispatch depth is zero and we are not nested. At that point a posted deferred delete can no longer land inside a loop started by the event being handled. The dispatcher may differ between QApplication instances in tests, so I keep a QPointer to the one I watched and reconnect when it changes. Objects still queued when the application ends would leak, so a post routine deletes them once. A QPointer to an object already gone yields null there, so deleting it is harmless.

The timer part needs its own fix. A program may keep a reference to a timer control after its window closes, and the timer should not fire or restart then. Window::Discard should tell each control that its window closed. ControlImpl marks itself and releases its QTimer through the same path. Timer::Reset returns early once the flag is set. Widgets need nothing extra, since they go with the window's. The header comments for QtDispatchScope and ReleaseQtObject need updating to describe the nested-loop rule.

The test should build a window with a text area holding text and a timer with a period of 1 that closes the window. It then drags selected text out of the field and checks two things: the window was closed by the timer, and AddressSanitizer stays quiet. It should also check that the widgets are gone once the outermost loop gets back, both with the main loop and with the test pumping events. The offscreen platform ends drags at once, so the test should run again under the minimal platform, where Qt's simple drag loop actually runs.